Two button-appearance classes in the dropdown editors, the keypad's TButtonAppearance and TExButtonAppearance, each carry their own copy of the same set of fourteen face and border colours. Each has its own getters, setters, change-notification helper and assignment code, and the copies have already drifted apart. The colours should live in one place with one set of accessors. Each class should keep its own defaults, its own change notification and its current public colour API. That way a fix or new colour only has to be made once.

Today TButtonAppearance declares its own borderColor_ through colorChecked_ fields, each with an accessor pair, and a private set() that compares the value, stores it and calls Changed(). Its constructor overrides four of those defaults in the initializer list. Its Assign copies all fourteen fields one at a time. TExButtonAppearance repeats the same pattern with its own set() that fires OnChange(this). Its constructor also patches colorChecked_ and colorCheckedTo_ after construction by shading the hot colours. It has a BorderColorDisabled and a gradient on top of the common set.

I plan to move the shared colours into a TButtonFaceColors base, held as one struct c_. Each derived class passes its whole default set to the base as one designated-initializer aggregate. That makes every default visible in one constructor, and it removes the overwrite-after-init step in TExButtonAppearance. There I pull Hot and HotTo into constexprs, so Checked/CheckedTo can still be derived from them. The base needs a virtual Changed() for its setters to call. TButtonAppearance overrides it to fire OnChange(nullptr), and the other class probably does the same with its own sender. The keypad's Assign then copies c_ in one step and keeps the font, shine and glow copying. The copy constructor must now initialise the base before Assign runs. TExButtonAppearance's Assign switches to the public getters, because the fields now belong to the base.

The keypad's Assign used to copy the fourteen fields with no notification. I need to check what its trailing code does about OnChange after copying c_, since the header comment says Assign fires it. Tests should check each class's default colours, including the shaded checked pair. They should check that a setter fires OnChange only when the value really changes, and that copy and Assign carry every colour across.